The choice between showing a time in its zone and showing the same instant in UTC is spelled out in several places. Event times in text, event times in JSON and sample times in the heights output each repeat the same conditional. These copies could drift apart, so one kind of output might convert differently from another. All of them should apply one shared rule, with no change in output.

Right now EventCivilTime and WriteEventJson each build a CivilTime the same way. With utc they call UtcOf on the date, hour, minute and standard meridian. Without it they wrap the zone values unchanged in a CivilTime. The heights sample formatter does the same thing again with s.utc. I want one small function in this file, ShownTime, that takes the date, hour, minute, meridian and the utc flag and returns the CivilTime to display. I'll declare it in the header next to UtcOf so the heights code can use it too. EventCivilTime then just truncates e.hour and e.minute to int and forwards. I'm not routing WriteEventJson through EventCivilTime. It already has the int hour and minute, and that would truncate twice. A direct call is clearer.

This is meant purely as a refactor. The non-UTC path must still return the inputs untouched, including the date. The UTC path must still roll the date across day and month boundaries exactly as UtcOf does. A test should check that ShownTime with utc false returns its inputs. It should also check that with utc true it equals UtcOf, for example a time just after local midnight at a positive meridian moving back to the previous day. Existing text, JSON and heights outputs should stay byte-identical.